When a write job runs, the journal's "written" line for an object only appears when its read-back value arrives. It is stamped with that time, and it is missing entirely if no read-back ever comes. It should be recorded at the moment the device takes the value, with the value actually sent. The journal should then reflect what really happened on the line, including writes whose verify never completes.

Today DeviceRun::run builds a `sending` map from the job's items up front. Inside the valueArrived handler, for any kind other than Read, it journals names.written with `sending[object]` just before journaling names.read. So the write line is inferred from the read-back: it carries the read-back's timestamp, and it appears only if a value arrives. If the device takes the byte but the verify fails or never comes, nothing shows it was written. Now that the client reads objects more than once and can mark reads in doubt, tying the write record to a value arriving gets even less reliable. The table-operations code does the same thing with restore-write.

I'd rather have the session tell us when a write actually lands. DeviceSession gets a `written(object, value)` signal driven by the client's Written event. Here I connect to it on `scope` and journal names.written with wallClock.now(). That lets me drop the `sending` map and the non-Read branch, so the valueArrived handler only journals names.read. TableOperations needs the matching move. Tests should pin that the write line comes before its read-back line. They should also pin that the write line exists even when the object then fails, and that the value recorded is the one the device acknowledged.